The parameter panel (class range, subjects, table names, suffix) does not own its settings. It fills itself from the roster and the stored working settings, and on closing it copies its fields straight into the processing panel's widgets. The entry window also writes into this panel's fields. As a result, what the panel shows can drift from what the processing and entry windows use, and a bad class number is not refused in one clear place. The panel should show the current settings wherever they were changed, and hand back the teacher's choices. A refused value should be named, and the panel should stay open.

Today TForm2 builds its view in FormCreate from two sources. It takes the last class of the "cj" roster through Entry::classRange into banshu2. Then it lays Settings::working() over that, restoring the checked subjects and, if Rules::isClassNumber accepts both ends, the class range. Nothing refreshes the panel after that. Leaving it pushes values out in two ways. Button1Click copies banshu1 into Form1's banshu0. FormClose writes banshu1, banshu2, cishuk and Edit1 into Form1, calls showSubjects, and stores a Settings::Working with the subjects and parsed class numbers. Other windows also reach into this one: Tformin's FormCreate overwrites banshu1 and banshu2, and TForm1::rememberSettings reads them back. The settings therefore live in widgets spread across three windows, and each writer has to know the others.

The cause is that nothing owns the settings. The other windows are moving to a shared Session, passed in by reference and emitting settingsChanged and workingTableChanged. TForm2 should do the same. It takes a Session& and reads everything it shows from it: workingTable, analysisTable, bandTable, suffix, firstClass, lastClass and subjects. It gives back only what it edits, through setClassRange and setSubjects. It no longer touches Form1's fields; Form1 listens to the session itself. That is why Button1Click shrinks to applying the settings, showing Form1 and closing.

I could keep the cross-window copying and add more of it, but the existing code already shows the failure: three windows poking the same line edits. A single showSettings used by FormCreate and FormShow, plus a single applySettings, keeps each direction in one place. Validation moves out of the panel as well. The old isClassNumber check is dropped here because the session decides what a valid class or subject is. Ui::intOf with a field label probably raises a named message when the text is not a number.

Refusals need care. In Button1Click, applySettings runs first, so if the session or intOf throws, the handler stops before close() and the panel stays open with the message. That relies on connectHandler reporting the exception, which still needs a look. FormClose can't be vetoed that way, so it wraps applySettings in Msg::guard: whatever can be taken is taken, and anything refused is reported. After a successful button press, close() will probably run applySettings a second time with the same values. That should be harmless if the setters are idempotent, but I should check they do not emit spurious changes.

For following the session, I refresh on settingsChanged only when the panel is hidden, so that a change made elsewhere never wipes what the teacher is typing here. Form1 uses a similar guard, which also skips changes it made itself. workingTableChanged goes straight into the dbs field, because nobody edits that field in this panel. FormShow calls showSettings anyway, so a panel that was hidden shows current values when it is reopened. The Settings include is dropped, and the session header is added.

A test should pin these down. Applying a valid range and subject set through the button updates the session, and Form1 then shows it. A non-numeric or refused class number leaves the panel visible and the session unchanged. Closing with a bad value still stores the good subjects. A settings change while the panel is hidden appears the next time it is shown. A working-table change shows up in dbs immediately.